The test fixture's store query helpers return 0 or an empty string when the SQLite query cannot run. A check that a row is gone then passes even though the store was never read. Any failed read should fail the test, with SQLite's result code and the query text.

Today `Count` and `Text` open the store, run the query through `get_int` or `get_text`, and hand back whatever comes out. A failed query returns 0 or "", which is exactly what the new tests expect after a delete. That hides a locked or unreadable store. A failing count check would also only report a mismatch, not that the read failed. `Query` exposes `last_error()`, so I'll add one static helper in the fixture, declared here and taking a `const Query&` and the SQL text. It records a non-fatal failure with the result code and the SQL. I forward-declare `Query` at global scope rather than include its header.

Both helpers keep their value, call the check, and still return the value. The failure is non-fatal (ADD_FAILURE rather than an ASSERT), so a helper with a return type keeps working. The comment on the helpers should say that a failed query fails the test.